When a dictionary merge backs up its target and something else, such as a folder, then takes the target's place, the merge still tries to write there. It fails with a "Not saved" dialog about a directory. That dialog blames the write, but the real fault is that the original is no longer where it was. The merge should refuse to go on, show the backup as the failure, keep every backup, and only log the unsaved merge.

Today `mergeVkbFiles` backs up the target and then writes the merged dictionary to the target path. In the test, the `tFolderInTheWay` hooks put a folder at that path right after the backup. The write then fails with EISDIR, and the one dialog reads "Not saved: <path> (<strerror EISDIR>)". The merge acted as if the old target were still in place, although the backup is now the only copy of it. I want the backup step to check that the original is still in place, and to not count the backup it just made as that original. If the check fails, the backup fails: one dialog with mbOk, "No backup of <path> (not moved to <backup folder + backup name>)". The merge then stops, and "Not saved: <path>" goes to the log only, so the user sees the real cause once.

Pruning must still happen only after a successful write. The test should pin down that the three older backups and the fresh one all remain, that exactly one dialog appears with that text, and that the not-saved line is logged. Elsewhere, tests that compare against the English "Filename refers to a directory" should build the text from `strerror(EISDIR)`, so they do not depend on the locale. The link test probably needs its synced folder created before writing into it, and that is worth checking.